The main form still carries the hint and status-line handling for its four lists: the tooltip and status text shown when an entry in the Current, Safe, Never Kill or Kill list is clicked, and the clearing of those hints when the pointer moves into the gaps between the lists. This is one of the groups the form's constructor comment says should live in its own class under ui/. The hint handling should come out of the main form into its own unit, with identical behaviour, so the form shrinks and later list-editing work can reach the hints through the form.

Today `wireListPanes` connects the `click` signal of `TextListBox1`, `TextListBox2` and `TextListBox4` to `AllTextListBoxClick`, and `CheckListBox3`'s click to `CheckListBox3Click`, each wrapped in `RunHandler`. It also connects `CheckListBox3`'s `itemChanged` to `CheckListBox3ClickCheck`, turns on mouse tracking for `Panel1`, and installs the form as `Panel1`'s event filter. `AllTextListBoxClick` clears the list's tooltip and the status line and returns if there is no current row. Otherwise it measures the entry in `TestWidth`. It sets the tooltip when the width exceeds `kNeverKillHintWidth` (164) on the Never Kill list or `kHintWidth` (210) on any list, and always writes the entry with a leading space to `GaugeStatusBar1`. `CheckListBox3Click` differs: it sets both tooltip and status text only when the width exceeds 210. `Panel1MouseMove` clears the tooltips of `TextListBox1`, `TextListBox2` and `CheckListBox3`, and the event filter calls it only when the move lands on `Panel1`'s own face, where `childAt` returns null.

This is the kind of group the constructor comment says should get its own class under ui/, taking `controls()`, just as the message panel and file information panel already have. I could keep `wireListPanes` as a tidy private method on the form, but that keeps the form as the `Panel1` event filter and leaves three public handlers and two constants on a class that is already large. So I am moving all of it into a new object, constructed with `controls()` and the form as parent, right after `fileInformation_`. The form keeps a pointer to it and exposes it through an accessor in the same style as `fileInformation()`.

`CheckListBox3`'s `itemChanged` connection stays on the form. `CheckListBox3ClickCheck` belongs to list editing, the Bypass toggle, which has not been split out yet. The constructor comment needs updating to say that list editing still owes the drags and drops, the rest of the Bypass toggle, and the clipboard and strip menu items. It should also say that `CheckListBox3ClickCheck` updates the hints object, which is why the accessor is needed.

Other changes follow. The form no longer overrides `eventFilter`, so that declaration goes from the header along with `wireListPanes`, `AllTextListBoxClick`, `CheckListBox3Click` and `Panel1MouseMove`. The `QMouseEvent` include goes from the form's source. The header gains the new include, member and accessor. I should also check that nothing else calls the removed handlers by name, since they were public.

There are edge cases to carry over exactly. The 164 limit applies only to the Never Kill list while 210 applies to every list, and the comparisons are strict. The Kill list leaves the status line empty for short entries while the other three always fill it. The gap-clearing reaches only the three lists named today. Moves over child widgets of `Panel1` must not clear anything. I also need to decide whether the new class still routes its handlers through the form's `RunHandler` guard, and that needs a look at what the guard protects against.

A test should click short and long entries in each list and check the tooltip against the 164 and 210 limits. It should check the status text, with its leading space, and the empty status for a short Kill-list entry. It should also confirm that a list with no current row ends with both tooltip and status cleared. Finally, it should send mouse moves to `Panel1`'s bare face and to a point over a child list, and check that the tooltips clear in the first case and stay in the second.